When an assembler builds a program for a later slot, its .bin begins with zero bytes for every program before that slot. Today --bank, --show and --flash take such a file whole and quietly overwrite those earlier programs with zeros. Flashing this way wipes the programs already stored on the device. The tool should warn about such a file in --bank and --show and keep its bytes there, and --flash should refuse it before it opens the port.

Today AddSources builds the BankImage from each FILE and takes a raw .bin whole. Leading programs of pure zeros go into the bank like any other data, so nothing tells the user that programs 0 to N-1 are about to be blanked. The image records each such file as a ZeroPadding with its place and the program after the zeros. So next to AddSources I declare two helpers. WarnOfZeroPrograms prints a warning per file through the new Printer::Warning. RefuseZeroPrograms reports the same case as an error and returns false, so --flash stops before the port is opened. --show calls the warning after AddSources. --bank follows the plain conversion: -q suppresses the warning, and with --strict the run exits with failure.

The edge cases the tests must pin down are these. Data in program 0 leaves no note, and so does a program 0 that is not wholly zero. A file of only zeros, --from, or a .hex file also leaves no note. A file with a conflict is not noted. The messages need singular, pair and plural forms, and the error should suggest --from N.